The sprite placement source file is not in the project's current formatting style, unlike the other reformatted sources. A short function is spread over several lines, and a long parameter list wraps with a hanging indent instead of aligning after the open parenthesis. It should match the style so the formatter check passes and diffs stay clean. Behaviour must not change.

This file defines SpriteAlphaVisible and PlaceSpriteRegion. SpriteAlphaVisible returns true unless alpha, widened to long double, is below 0.0001L. Its body is written as a braced block across several lines, though it fits on one. PlaceSpriteRegion's signature breaks right after the open parenthesis and puts every parameter on one indented continuation line. The other reformatted files follow a rule that allows short functions on one line and aligns wrapped arguments under the first argument. Under that rule this file is the odd one out.

I am changing whitespace only. I collapse SpriteAlphaVisible onto a single line, and I rewrap PlaceSpriteRegion so that sx through dx stay on the first line and the rest align under const Sprite&. The tokens stay the same, including the long double comparison and the early nullopt return when Texture is null or alpha is not visible. No new test is needed. The existing placement tests should simply still pass.